Several tests fake an oversized JPEG by scanning the bytes for the SOF0 frame marker and overwriting height and width to 60000 by hand, each with its own copy of the loop. Give them one shared way to set a JPEG's claimed frame size, usable on bytes in memory or on a file on disk, that also lets a test fail when no frame header is found.

Today the ImageFileLoad test walks the encoded vector, finds the first 0xFF 0xC0 pair, writes 60000 big-endian at offsets i+5 and i+7, and breaks. If no SOF0 turns up, the loop just ends and the test goes on with an unpatched picture, so it may pass for the wrong reason. The imaging control test and the FileInput test repeat the same loop on files, with fstream read, seek and write around it.

I'll add a small JpegFrame.h helper, testenv::SetJpegFrameSize, with one overload for a byte vector and one for a native path. It returns false when no frame header is found, so every caller can wrap it in ASSERT_TRUE. The file overload lets the other tests drop their fstream include. The byte search should keep the same bound, i + 8 < size, so a truncated header is never written past. A test should check that the patched file still reads its info as 60000 by 60000 but won't load.